The launcher's constants are named in several different styles. The message catalogue's entry count, locale count and buffer size are ALL_CAPS macro-style names. Fuzz harness values carry a g_ prefix, as if they were mutable globals. A test's expected error text is in plain camelCase. Readers cannot tell at a glance what is a constant, and new code has no single pattern to follow. All of these should use the project's k-prefixed constant style. Message lookup, fuzz runs and the expected texts must behave exactly as they do now.

Today the message catalogue is built around three names in macro style. MSG_ENTRY_COUNT sizes unixlauncher_msg_en, with one extra slot for the closing nullptr. MSG_LOCALE_COUNT sizes msg_locale_table, also with room for a terminating null. MSG_BUFFER_SIZE is how much get_msg allocates. get_msg zero-fills a buffer of that size and rejects any id below 0 or at or above the entry count with an "Error displaying message" text. Otherwise it formats the locale's entry, or the English one when the translation is null, with snprintf bounded by the buffer size. The catalogue tests use the same three names to size kLocaleKeys, to bound their loops and to compute the expected truncation.

Nothing is broken in behaviour. The need is consistency. The ALL_CAPS names look like preprocessor macros. The fuzz harness's g_fuzzTargets, g_fuzzTargetCount and g_instructionBudget read like mutable globals. missingPieceError in the launch test looks like an ordinary variable. I want every one of them in k-prefixed form, so that a constant reads as a constant wherever it is used.

I could add the new names as aliases and leave the old ones in place for a while. That would leave two names for one value, and the mixed style would live on. The uses are few and all inside the project, so I rename outright. The compiler then finds any use I miss.

The new names still have to be compile-time constants, because they size arrays: kLocaleKeys, the catalogue tables, and the local english buffer in the fallback test. Wherever they are defined (probably a shared header), I need to check that they stay constant expressions of a signed integer type. The loops compare them against int counters. ASSERT_LT compares them with the int that get_locale returns. The fuzz test compares against a long counter and does arithmetic like kInstructionBudget / 2 - 1 before an unsigned cast. A change of type there could bring in sign-compare warnings or shift the expected length. gtest's comparison macros bind their arguments by reference, so the definitions also need to be usable that way without link trouble. Namespace-scope constexpr values are fine for this. Class members declared without a definition might not be, so that needs a look.

Besides this test file, several other places need the same renames. The catalogue source needs its array bounds and get_msg updated. The snprintf call in get_msg gets longer and has to be wrapped to stay within the line-length limit. The fuzz regression test's ValuesIn range and budget arithmetic need the new names, and so does the launch test's expected error string and its countOf check. The fuzz targets, the budget and the count constants themselves are defined elsewhere, probably in a harness header, and must be renamed there too. I should search the whole project for any remaining use of the old spellings.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. Every locale table must have its required entries, a nullptr at the entry-count index, and "." at entry 18. The locale table must end with a null at the locale-count index. Untranslated entries must fall back to English. The buffer must be zero-filled after the text. A 3000-character argument must be cut to one byte short of the buffer size, with a terminating zero in the last byte. If all of these still compile and pass under the new names, the rename has not moved any bound.